When the filters are updated on a big list, the pass over the ignore words runs with no progress feedback, so the window seems to hang. The filter update should report steady progress as it works through the list, so users can see it is still running.

Today deactivateMatchingAny builds a WordSetMatcher and hands deactivateWhere a lambda that only asks matcher.matches for each phrase. On a large group this is the long part of updateFilters, and it reports nothing. I want the caller to pass a progress callback, defaulting to empty so other callers are unaffected. The lambda then counts the phrases it sees and reports every so often, scaled to the 0–80 part of the range. updateFilters can then fill in 80 and 95 itself for the quicker steps that follow.

Reporting on every phrase would flood the UI, so I report once every 50,000 phrases. A group with fewer phrases than that gets no report from here, which is fine because the pass is quick. Dividing by group.phrases.size() is safe: reaching kStep requires at least that many calls, so total is never zero when I divide. This probably relies on deactivateWhere calling the predicate once per phrase; that still needs a look. The callback is checked before counting, so an empty one costs nothing. A test should check that the values reported rise and stay within 0..80, and that the count returned is unchanged.